When the grouping command hits a failure it cannot handle locally, such as running out of memory or being unable to start a worker thread, the exception escapes main and the process aborts. It should instead print a short message prefixed with "rehabcmg:" to stderr and exit with a distinct failure status.

Today main builds the CLI::App, parses the arguments with CLI11_PARSE, and returns run_group(options), which yields 0 or 1 depending on whether every input was read. Nothing catches exceptions at the top. A std::bad_alloc, or a std::system_error from thread creation, therefore reaches the runtime and calls std::terminate. The user gets an abort and probably a core dump, not an explanation. Such failures are hard to recover from at the point where they happen, so I want to handle them once, at the outermost level, rather than wrap each allocation or thread start.

I'll move the current body into run(argc, argv) inside the anonymous namespace and make main a thin try/catch around it. A std::exception prints "rehabcmg: " followed by what(), and anything else prints "rehabcmg: unexpected error". Both fall through to return 2, which keeps them apart from run_group's 1 for unreadable input. CLI11_PARSE still returns inside run, so parse errors keep their own exit path. A test should force an allocation or thread failure and check for the message and status 2.